Signed session cookies carry only a tag over the cookie's name and value, so nothing records when a session value was issued, and a signed cookie, once handed out, is accepted however old it is. They also go out with no cookie attributes. I want each signed session cookie to carry the time it was issued. A value read back from a signed cookie and left untouched keeps its original time, and a value the page writes gets the current time. Signed cookies should also be marked HttpOnly and SameSite=Lax, plus Secure when the request came over HTTPS. Unsigned cookies stay exactly as they are today.

Today `Response` keeps `session_variables_` as name/value pairs, with a parallel `from_request_` vector. It also holds a bare `session_key_`. When the key is set, `HeaderText` appends `SessionTag(session_key_, cookie, encoded)` to the encoded value and writes the cookie line with no attributes. `AddSessionVariables` takes plain pairs, so whatever the request's cookie carried besides name and value is lost by the time the response writes it back.

The signing side now tags a signed text that includes an issue time. It has a decimal parser for that time, and `TagText` takes the whole signed text. So the response has to know, for each variable, which issue time to sign. I'll add an `issued_` vector alongside `from_request_`, with 0 meaning "issue it when written". I'm not turning the pair into a struct because `session_variables_` is read elsewhere, at least by `SessionVariable`, and another parallel vector keeps those reads untouched. Request variables arrive as a small struct holding name, value and issued, which `AddSessionVariables` unpacks into the three vectors. In `SetSessionVariable`, overwriting an existing variable resets its `issued_` to 0, so a value the page writes counts as freshly issued even if it came from the request. I also switch its reservation to `ReserveSessionVariables(1)` so all three vectors have room before the emplace and push_backs. That function now reserves `issued_` too.

The key, the current time and whether the request is HTTPS go together into one signing setting that replaces `SetSessionKey`. Passing `now` in, rather than reading the clock inside `HeaderText`, keeps the output deterministic. In `HeaderText`, a signed cookie uses `issued_[i]` when it is nonzero and `signing_.now` otherwise. After the cookie line comes "; HttpOnly; SameSite=Lax", with "; Secure" added when `signing_.secure` is set. Without a key, the branch writes the same line as before. This relies on `CookieLineEncoded` with no expiry ending without a line end, since `kLineEnd` is appended afterwards; it probably does, but I'll check. Callers of the old setter and of `AddSessionVariables` (the request-cookie reader and whatever sets the key) need updating, and probably live in the server code.

Separately, this file has its own `IsTokenChar` while a shared `serving::IsHttpToken` now exists in a header I'll include. I'll drop the local copy and have `IsCookieNameToken` delegate to it. In `CheckHeaderText`, I'll look for the first of colon, CR or LF after each line end. The text is rejected when none is found, when the first one is not a colon, or when the span before it is not a token. That matches the old scan-then-expect-colon logic only if `IsHttpToken` rejects an empty name, which I need to confirm. The header also now forward-declares `CgiIo` in `serving` and pulls it in with a using declaration.

Edge cases: a request variable whose name is not a cookie token is still skipped. An unsigned request variable carries issued 0, so once signing is on it is signed with `now`. A variable from a signed cookie keeps its time only while the page leaves it unwritten.

Tests should cover several cases. With a key, a variable read back keeps its issue time in the tag, while an overwritten one and a new one get `now`. The HttpOnly and SameSite=Lax attributes appear, with Secure only when `secure` is set. Without a key, the cookie line has no tag and no attributes. `CheckHeaderText` should still reject a line end followed by nothing, by an empty name, by a non-token name or by a name with no colon, and still accept valid extra header lines.